The signal-path test that checks the default sustain make-up lift, expected near 1.0034333, builds its expected value with the platform's std::log. The product no longer uses that. Its bit-exact expectations should hold identically on every platform's math library, not only where libm happens to agree.

In this signal-path test, Q is computed from std::log(0.5), scaled by decibels per neper and the 6 dB offset, then compared to 1.0034333f within 1e-7. The processor's sustainMakeUp and the reference path now take their logarithm from PortableMath::naturalLog. The transient code takes its powers from PortableMath as well. A test that still calls std::log is measuring against a different function than the product uses. On a platform whose log rounds differently, the expected and actual values could disagree in the last bit.

I'll include dsp/PortableMath.h and call PortableMath::naturalLog(0.5f). The float argument matches how the processor passes g. I'll leave the rest of the formula and the ASSERT_NEAR bound as they are. I should check that naturalLog takes a float and returns double, as the product's uses suggest. The test should then still pin Q near 1.0034333f and match the product's arithmetic exactly.